The synthetic flight logs that the identification tests fly against the known truth model do not look like real hover recordings. The designed inputs on every axis are so large, the rudder's most of all, that the simulated aircraft drifts well away from the small-perturbation hover the model describes. The radar height column is also written in a different unit from the one the rest of the pipeline seems to expect. The generated logs should stay near hover, record height consistently, and let the fit recover the truth terms.

This header builds a synthetic hover flight. truthModel gives a HoverModel with fixed derivative values. everyAxis lays out a 3211 and a 30-second sweep on each control axis. designed turns a manoeuvre into a control offset. flightLog integrates the linear model with RK4, adds a low-gain pilot, rounds the controls to whole counts and writes one CSV row per step. The identification tests depend on that log being a believable hover recording, so any unrealistic scaling here shows up as a bad fit rather than as a fault in the generator.

The amplitude table is the first problem. It holds 500, 600, 600 and 1500 counts in analysis::Input order, and the same value feeds both the 3211 and the sweep. With the truth control derivatives as small as they are (Nd is -2e-4, for example), 1500 counts held through a 3211 or pushed through a long sweep drives large rates and attitudes. That takes the aircraft far beyond the linear hover regime the model is meant for, and the weak pilot cannot hold it. I am setting the table to 400, 300, 300 and 100. The 1500-count axis drops the most, to 100. I am keeping amplitude as a per-axis table indexed by axis and not adding a global scale factor, because each axis has its own control power and its own sensitivity.

The second problem is the radar_height field. It is written as x[kH] / kMetresPerFoot, which converts the height state from metres to feet before logging. The velocities on the same row divide by kMetresPerFoot as well, so that part looks deliberate. For height, though, the value the reader takes from the radar column seems to be the state value as it stands, with no conversion. The report's "height … ft" line comes from heightFt, and I still need to check how that is derived. I will write x[kH] unchanged and confirm against the parser that the column and the h state use the same unit. If I am wrong about that, the height equation fit will be off by the foot factor, and the test should make that obvious.

Everything else in the file is a reflow to the project's line width. This covers the RK4 stage loops, the elevator pilot term, the rounding loop, the north and east velocities, and the long row concatenation. The same formatting pass runs over the estimator, the parser and the report. None of it should change behaviour. The column order in the row has to stay matched to the header, whose cells the parser finds by the names in kColumnNames: sim_time through radar_height, then the four controls, the 100.000000 field, excited_axis, excitation and input. I will check that the reflowed concatenation still emits exactly that sequence. I also want to confirm that every row still ends in "\n". The parser now treats a final line with no line end as a cut recording and leaves it out, so a generator that dropped the last newline would quietly lose a row.

Edge cases: a smaller amplitude means whole-count rounding matters relatively more, especially on the axis now at 100. The quantisation is still far finer than the signal, but it is worth keeping in mind if terms on that axis come out noisier. Heading wrapping through fmod stays as it is.

A test should fly everyAxis against truthModel and check that the fit recovers each term within a stated tolerance, with the rudder-axis and height terms given particular attention. A second check should parse one generated row and confirm that radar_height reads back as the height state without any foot conversion.